When the last life goes while a key is held, such as a turn key or any other key, the high-score name entry that comes up at once starts typing that key's character. Auto-repeat then keeps filling the name. A player who was just steering ends up with a garbled name they never meant to type. Keys already held when a typing screen opens should type nothing, repeats included, until they are let go and pressed again. Other keys, and text from an input method, should type as usual.

Today the window sends a key's press and then the text it types, and auto-repeats do the same. KeyReader::press returns early for a repeat of a held key or for a key that is no game key. KeyReader::text, though, passes every character to the target as a press with no game key. Nothing ties the text to the key that produced it, so a key held from play into the name entry types the moment it repeats.

I plan to mark the keys held at the moment a typing screen comes up, using pressedAs, which already records what each server key is held as. I will also remember the last key pressed, repeats included. That matters because the text that follows belongs to the last press. If that key is marked, the text is dropped. Letting the key go clears both its mark and the last-pressed record. Other options are to drop all text for a while, or to ignore repeats. The first would swallow legitimate typing, and the second would still type the first character. Pinning it to the held key is more exact. A press of some other key takes over lastPressed. That matches the server repeating only the last key pressed, so a fresh key types while the held one stays a held game key for isKeyDown. Text that comes with no key press before it, such as input-method text, finds lastPressed at -1 and still types.

The test should cover a held turn key and a held non-game key repeating with no output. It should check the held key is still down, that another key types meanwhile, that both keys type normally after release and a new press, and that keyless text types. The screen that opens name entry probably needs to call holdBackHeldKeys, and that still needs checking.